The test fixture that builds the new-version update package gives out only the finished zip bytes. Tests that need the same four entries but want to alter one of them cannot get the entry list. Other test files should be able to reuse the package's entries instead of rebuilding them by hand.

Today `PackageEntries()` sits in the anonymous namespace. It assembles the data folder, notes.txt, delskin.bat and the product renamed to Morvane.exe. Only `NewVersionPackage()` and `CorruptedPackage()` use it, and each turns the list into a zip. A test elsewhere that wants the same entries with some small variation can only call `BuildZip` on a fresh list of its own, which would drift from the real package. So I move the function out of the anonymous namespace and give it external linkage under the name `NewVersionEntries()`. Both callers switch to the new name. The header declares it, notes the entry order, and includes zip_writer.h and <vector> so that `ZipEntryPlan` resolves there.

The order matters. `CorruptedPackage()` already depends on `entries.back()` being Morvane.exe, and outside callers will depend on it too. So the header comment states the order as a contract. `RecordingDelskin()` stays internal. A test should check that `BuildZip(NewVersionEntries())` still yields a package that unpacks as before.